When someone saves a timetable as PDF or exports it as CSV or iCalendar, the save dialog opens with an empty name, and a name typed without an extension is written without one. The dialog also sits over the main window rather than the timetable, so focus does not return to it. It should open over the timetable, suggest a name made of the city and the month shown, and add the right extension when the person leaves it off.

Today the context's chooseFile takes only a caption and a filter. The main window fills it with QFileDialog::getSaveFileName parented to itself and with no starting name. So the dialog is owned by the wrong window, nothing is proposed, and "typed" is saved literally as "typed". I'll widen chooseFile to take the parent widget and a suggested name. AskAndExport and AskAndSavePdf can then pass this and a name such as "Detroit, MI 2026-12.csv". The main window's lambda then builds a QFileDialog itself in save mode. It takes the default suffix from the suggested name's extension and preselects that name. The static helper cannot set a default suffix, so it won't do.

The header gains a SuggestedFileName(extension) declaration. A slash in a city name would read as a folder, so it becomes a dash. A single arg call keeps a "%2" inside a name untouched. Year and month are zero-padded. The test should check three things: the dialog's parent is the timetable, the suggested name is "Detroit, MI 2026-03.csv", and accepting "typed" writes typed.csv.